The solubility window still finds its own cells and buttons by object name. It looks up each cell and the four bottom buttons by name to build the tab order and to set the first focus. This works only as long as every name lookup succeeds, and it quietly skips any control that is missing. The window should use the widgets it already creates and keeps, so that the tab order through the cells and then the back, legend, minimise and exit buttons cannot break without anyone noticing.

Right now setTabOrderOfControls calls findChild with cellName(row, column) and then with "Command1" to "Command4". Its chain lambda skips a link when the widget is null. After the loop it calls setFocus on the first cell, which it also found by name, so it does not guard against null. A renamed control is therefore dropped from the order without a sound, or in the focus case it crashes. The window already holds every cell in m_cells, and the legend button is created in the constructor. The base window probably exposes backButton, minimiseButton and exitButton, so I pass legend in as a parameter and chain real pointers in a fixed order. With real pointers the null check can go.

I also record each cell's row and column in a hash keyed by the object. That way the event filter can look up where a cell sits instead of parsing its name. I add a headerImages helper that returns the anion images, then the left and right images row by row, in the order ClearHeaderFrames walks them. A test should pin down the full tab chain, show that cell (0,0) has focus when the window opens, and check that the header list has 41 entries in that order.